The container teardown test checks only that a whole model, with and without lakes and soil, can be built and torn down, leaving leaks and double releases to the sanitizer build. It does not check what a freshly built container holds. A calibration builds thousands of containers in one process, so each new one must hold exactly the parts it was given, at the sizes asked for, and must carry nothing over from the one built before it. The test should catch any failure of either.

Today the loop runs four variants, one for each mix of lakes and soil. Each variant allocates overland, streams, optional lakes and optional soil, writes 1.0 into overland NO3 mass at index 4, and resets the model. Nothing is asserted. A container that kept the last one's mass, or that left unrequested lake or soil arrays with a stale size, would pass. Since the soil side is being renumbered elsewhere around partner pools and nine water rows, I want this guard on the container's shape before I lean on it.

I keep the same loop and the same allocation calls, and I name the two booleans `lakes` and `soil` so the expectations read plainly. I add SCOPED_TRACE(variant) so a failure says which mix it came from. Before the write, the test checks these counts: the overland NO3 mass is 4, and the stream NO3 mass is 3 * 4. The lake NO3 mass and the lake `total_n` are 2 with lakes and 0 without. The soil NO3 pool and `cell_partition` are 4 with soil and 0 without. The test also checks that mass[4] reads 0.0. The previous pass of the loop left 1.0 there, so a value reused from that container would show up.

The write of 1.0 stays, because it is what the next pass looks for. After it, `bad_range()` must stay false, which pins index 4 as a valid last element of a four-cell array. I keep the write on a reference to the overland NO3 constituent rather than reaching through the model each time. The leak and double-release coverage still comes from the sanitizer run, and the updated comment says so.